When a console reply is longer than one read, the paused program's console handling is only checked for a rest that fits in a single further read. I want it to be clear and tested that a rest spanning several reads, or one whose line end falls exactly at the end of a read, is discarded in full and never run. A bare line feed or a single byte without a line end must also leave nothing to run and just bring back the prompt.

The ConsoleReplies test in pause_stop feeds each case's chunks to the console, one per read, and checks how many reads are counted, which lines are run and what is printed. Today it covers a 128-character line followed by a rest of "tail\r\n" in one read: the long line is refused with too_long, the rest is dropped, and the next "dir" runs. A read seems to take at most 126 characters plus the line end, judging by the case where 126 characters fill the read and run. What is untested is a rest that takes more than one read. If the discard loop stops after its first read, leftover text would be run as a command.

I add a 128-character middle chunk with no line end, and a case whose rest is exactly 126 characters plus "\r\n", so the line end sits at the very edge of a read. Both should still give two counted reads, run only "dir", and print prompt, too_long, prompt. I also pin down a bare "\n" and a lone "x" with no terminator: each is one read, runs nothing and shows the prompt. If any case fails, the draining code will need a look.